The pump and nozzle registration screen builds almost everything by hand, while the other fuel-station screens are being moved onto shared building blocks. Its option bar, its "Inclui Tanques" and seal buttons, the tank code/combo pairing, the seal grid, the search grid, the report setup and the reading of a nozzle from the database are all copied inline. The screen should behave exactly as it does now, with the same buttons, names, shortcuts, focus flow, tank lookup, seal list and "Relatorio de Bombas" listing. It should be written the same way as its sibling screens so that fixes made in one place reach all of them.

Today the TFCadBombas constructor builds several things by hand. It creates the "Inclui Tanques" button and the two seal buttons with explicit QPushButton calls and places them with Em. It registers eleven option-bar buttons through separate Botao calls, nine of them with lambdas. It fills MostraTanque item by item and wires textEdited and activated in both directions. MostraBico pulls a dozen fields out of a TQueryBdeDbExpress with FieldByName. PGeraImpressao sets up a TSaidaRelatorio field by field, and Pesquisa and CarregaBomba fill their grids row by row. The sibling screens, AutAbast, MedicaoFisica and TabelaMedicao, are moving to static TBotaoBarra tables and the declarative helpers in ComponentesPosto.h. This screen should match them instead of keeping its own copies.

The buttons become page declarations, so AtribuiDeclarados picks them up with the other widgets. I mark them ClicaComEnter to fit the Enter-driven navigation of this screen, and I still need to check what that does next to the current default behaviour. The bar becomes a kBotoes table that keeps the old order, object names, captions and function keys: 2, 3, 4, 5, 6, 8 and 9, with none for the navigation, Cancelar and Sair buttons. Consumers find buttons by those object names, so they must not drift. The two "validate, then move focus" Enter handlers, on edtCodBico going to Inativo and on EdtDataLacre going to EdtNumeroLacre, fit EnterSegue. That keeps focus where it is when the check fails.

For the tank combo I use PLigaCodigoLista fed by FItensTanques. The old code put a blank first item in the combo and fell back to index 0 whenever findData returned 0 or less. The helper and PMostraCodigo must keep that blank fallback, or an unknown code would show the wrong tank. I need to confirm that in the shared code rather than assume it.

I move the nozzle read behind FLeBico, which fills a TBicoCadastro, so the screen stops knowing column names. This is the riskiest step because MostraBico carries real rules. DESCRICAO and CODCONCENTRADOR were trimmed but CODTANQUE was not. Inativo means ATIVO equals "N". The nozzle counts as already closed if JAENCERROU is nonzero or if FBicoEncerrado reports closings for the trimmed CODBICO. That second branch covers nozzles whose closings sold nothing, and dropping it would let the starting reading be edited. The query class has to keep all of this, and returning false must still mean an empty result.

For the listing, the header moves into a kListaBombas constant with the same page width of 120, the same title and the same column string. FDestinoLista replaces the destination prompt, and I keep the early return for an empty destination or "C". FAbreSaidaLista opens the output inside the try, after the listing query, as before. A null output means return, which matches the old failed Inicia. I still need to check that it fills the branch and system names the old code put in Left2 and Left3, and that it sets preview for "V". The seal grid uses PPreencheLinhas with dates as dd/MM/yyyy, and the search uses PreencheGrade.

Tests should pin down several things. The bar's object names, order and function keys must be unchanged. Typing a tank code must select the matching entry, and an unknown code must fall back to the blank entry. Picking an entry must write its code back to CodTanque. Enter on a bad seal date must keep focus on the date. A nozzle with closings recorded only in the closings table, not in JAENCERROU, must still be treated as closed. The seal grid must show two columns in the right date format. The listing must keep its header and columns.